When loading a settings file into a camera fails partway, because a write is refused, the camera stops answering, or the user stops the load, the camera is left with some of the file's values and some of its old ones. Nobody can tell what it now holds. Loading should be all or nothing. The camera ends with either every value from the file or every value it had before, wherever it still answers. The result should also say, for each setting the load touched, what was sent, what the camera replied, and whether the old value came back.

WriteCameraSettings writes each value in the file and reads it back. It stops at a link failure that leaves the camera silent, and reports what was written, refused, not written or not checked. Nothing undoes a partial load. I am adding LoadCameraSettings on top of it. First it reads every setting's current value, and if any of those reads fails it writes nothing, because the load could then not be undone. After that it runs the normal write pass. On any failure or stop it writes the old values back, reads them again, and records a RestoreReport per setting.

I could restore only the names in `written`, but that would be wrong. A write that went unanswered may still have been taken. So I restore everything except the names in notWritten. I also keep a flag for whether the camera is answering. Once a restore hits a link failure, the later ones are marked "does not answer" instead of each waiting for a timeout. The CLI gets an opt-out that keeps the plain write pass, and it prints each restore line and an overall verdict.

The test should be table-driven on the RV1250LX rig, with three settings. I need to check that the fake link supports refusing given requests and going silent after a number of answers. The cases are a clean load, a refused write, a refused read before anything is written, and silence after six answers. For each case I pin down Ok(), rolledBack, whether the registers equal the snapshot taken before, the count of register-changing requests with restores included, the per-report restored flags in file order, and that FullyRestored() agrees with those flags. In the refused-write case, all three restores must succeed and the registers must match the snapshot. In the silent case, no restore can succeed, and only the two answered writes are counted.